Every colour node that takes generator inputs carries its own copy of the same input wiring. It creates input terminals by name, matches terminal names in onConnect and onDisconnect to set or clear cached generator pointers, and re-resolves those pointers from the terminals in resolveInputs. NodeRGBA, NodeHSY and the join nodes for CMYK, HSV and HSY all repeat this boilerplate with small variations. That invites drift, for example a terminal name that is matched in one hook but not in another. The nodes should share one wiring mechanism and keep their current terminals and sampling behaviour.

Today NodeRGBA adds an "rgb" input terminal with 4u inputs and an "alpha" terminal with 2u inputs, and keeps m_rgbTerminal and m_alphaTerminal. It caches m_colourInput and m_alphaInput. onConnect compares own->name() against the two literals and calls getGeneratorInterface. onDisconnect nulls the matching pointer. resolveInputs rebuilds both pointers through linkedGenerator3D and linkedGenerator1D. NodeHSY has exactly the same rgb/alpha shape. The join nodes do the same thing over an array indexed by a private inputIndex helper.

A shared input holder is a better fix than a common base class. These nodes derive from different bases (VyxNode versus Base3DGeneratorNode), and the per-node hooks still have to forward to KelNodes::Node::onConnect and onDisconnect. A member object that owns the terminals and pointers fits every case. NodeRGBA's m_inputs needs only addTerminals(this) in the constructor, connect(own, peer), disconnect(own), resolve(), and the accessors colour() and alpha(). The join nodes use a variant built from inputNames and InputCount, indexed with operator[]. That variant lets their inputIndex helpers go away.

Some behaviour has to survive the move. Terminal names and capacity bits must stay exactly "rgb" with 4u and "alpha" with 2u, or saved graphs and existing links break. Terminals must also be added before the output terminals so their order stays the same. Disconnecting a terminal that is not an input (such as "out rgb") must still leave the inputs alone. NodeRGBA's defaults must stay as they are: 255 alpha when alpha is unlinked, and offsets applied to black when colour is unlinked. Once the wiring moves, GeneratorLookup.h and VyxTerminal.h are no longer needed in this file. The header needs to swap the old members for m_inputs, which I still need to check.

A test should build a NodeRGBA, link a 3D generator to "rgb" and a 1D generator to "alpha", and check that the samples reflect those generators with the offsets applied. After disconnecting, it should check that the defaults return. It should also confirm that resolveInputs restores the pointers after load.